When the history window (Form7) is showing a long listing and another desk holds the reports' register, scrolling to rows that have not been read yet fails badly. The failure comes out of the paint itself and is reported as a generic error, not in the window's own words. The grid stays half-filled, and the title and "Record trovati" count still describe rows the window can no longer show. The operator should instead get one message naming the history read, after a single wait, no matter how often the grid repaints. The window should be left empty but usable, and "Cerca" should list everything again once the register is free.

The grid model reads rows lazily. Until now, a row the register would not give threw out of the model's data call and through the paint. The paint stopped, and the failure surfaced as a single box. That is why the old model test expected one dialog message containing the busy reason. The model is now being reworked. Data calls go through a guarded boundary, a failed row reads as invalid, and the model asks the register nothing more until it is set again. It reports the failure once, after the paint, through its readFailed signal. So nothing reaches a dialog on its own any more. The model test now expects no messages and exactly one run-out wait. This means the history window has to listen for readFailed itself, or the operator is told nothing.

In Form7 I want the window to handle readFailed the way its other reading failures are handled. It should tell the operator once, in its own words about "la lettura dello storico". Then it should clear the grid's query, empty the "Record trovati" label and blank the title. It must not keep naming or counting rows it cannot show. I could instead re-run the query or keep the stale rows, but a retry would just wait on the register again, and stale rows would contradict the grid. The window also has to stay enabled with no override cursor left behind, because the failure arrives outside any of its own busy sections.

The edge cases that matter come from repeated painting. Scrolling to the bottom and repainting three times must cause only one wait and one message, and the model already guarantees it asks no more. After the clear, "Cerca" must set the query again. The model's "asked again once set again" behaviour should then restore the full listing, title and count.

The test builds a listing too long to be read in one go: 2000 inserted rows on top of the fixture's, for 2010 in all, under "Storico totale". It shows the first rows, then runs the repeated bottom paint while the register is held, using the shared held-register helper with the report connection. While the register is still held it checks that the grid has no rows, the count and title are empty, the window is enabled and there is no override cursor. Afterwards it clicks CmdPresenta, checks the title and count are back, repaints, and checks that all 2010 rows are there with the last cell reading correctly. That proves the rows are really read again rather than left blank.